Zip packages that the program builds in memory come from three places today: the engine's zipBytes goes through an outside zip library, while the workbook self-check and the test helpers each carry their own copy of the engine's zip writer code. The output also varies from one build to the next. We want one place that builds these packages with the engine's own writer, giving the same bytes every time for the same entries, so that all of these callers agree.

Right now engine::zipBytes builds its package with libzip: a buffer source, zip_open_from_source, one zip_file_add per entry, then it reads the buffer back and throws std::runtime_error when any step fails. The highlight self-check ignores it. Its probeWorkbook opens a memfd, drives ZipWriter itself and reads the bytes back with lseek and pread. The testing helpers keep a third copy, with a FileDescriptor class and writeEntries. Only the testing copy pins dosDate to the first DOS date and sets the UTF-8 flag for non-ASCII names, which makes its bytes repeat. The probe copy sets neither, and it also passes an extra argument to ZipWriter.

I'll move the testing version into the engine as writeZipEntries(fd, entries), with the fixed date and the 0x0800 flag, and have zipBytes call it on a memfd. The header comment has to say what is thrown now: the zip writer's own errors, or std::system_error when no memory file can be made. A few other changes follow. The testing Entries becomes an alias of ZipEntries, the testing zipBytes delegates to the engine one, and the self-check just calls engine::zipBytes. A test should check that zipping the same entries twice gives equal bytes, that a non-ASCII name gets the UTF-8 flag, and that an entry list with nothing in it still gives a package that opens.